The importer that reads Piskvork position files keeps its own copy of the line trimming and of the stone checks that the game-record reader already does. Each check is whether a stone is on the board and whether its cell is still free. Because the two copies are separate, a change to one reader's rules can silently drift from the other. Both readers of a game's text should share one definition of a trimmed line and one way of accepting stones. The outcome should stay the same: a Piskvork file still imports the same moves, and it still refuses an off-board or taken cell and names the same move number.

Today the importer has a private Trimmed helper that strips spaces and tabs from both ends of a line and carriage returns from its end. FilledLines uses it to drop empty lines. ReadPiskvork keeps its own board from EmptyBoard(). For each parsed cell it works out the move number from the stone count, returns OffBoard or TakenCell directly as a TImportFault, and marks the board with the stone's parity. The record reader in the other file does the same trimming inline and the same board bookkeeping. That file is now exposing TrimmedLine and a TStonesRead class with Add, NextMove and Take, so the importer should use them instead of keeping a second copy.

I could keep the local Trimmed and only swap the board logic. But the shared TrimmedLine has exactly the same character set, so leaving a duplicate would just invite drift. For the stones, TStonesRead::Add returns a TRecordFault, not a TImportFault. The file already has FaultOf to map between them, so I move ReadPiskvork below FaultOf and route the fault through it. That way the mapping lives in one place and I don't return TImportFault::OffBoard by hand. I should confirm that FaultOf maps OffBoard and TakenCell to the import faults of the same name. Its None and NotAGame cases are visible, but the middle cases still need a look.

The move number has to be taken from NextMove before calling Add. If Add accepts the stone, the count grows, and reading it afterwards would be off by one. A parse failure from PiskvorkMove still just ends the move list, as before. An empty list of moves still yields a game with no stones. Take moves the vector out, so I call it once, after the loop, and assign the result to game.File.Stones. Each call to ReadPiskvork builds a fresh TStonesRead, so no board state carries across calls.

Tests should pin down four things:
- A valid Piskvork file imports the same stones in order.
- A stone outside the board is refused as OffBoard with its 1-based move number.
- A repeated cell is refused as TakenCell, numbered correctly.
- Lines with trailing carriage returns or surrounding tabs still parse.

The record reader's existing tests should also still pass, since it now runs on the same helpers.